The GUI tests for the count texts look up the main window's widgets and actions by names like "LoadvCards1", "Export1" and "Button1", and they derive from AppFormFixture. These names look inherited from an older form and say nothing about what each control does. The window and its test fixture are being moved to descriptive names: MainWindowFixture, "loadVCardsAction", "exportVCardAction", "letterButtonN". This test should follow, so it keeps checking the singular import count and the filtered-export notice line against the renamed objects.

Right now CountTexts derives from AppFormFixture and calls its SetUp and TearDown. It imports through action("LoadvCards1"), exports through action("Export1"), and finds the letter buttons with findChild<QPushButton*> on "Button%1" for i from 1 to 27. The window's objects are getting meaningful names, and the fixture is being renamed with them. Once that happens, every one of these lookups misses. The action lookups likely fail, and the button loop here dereferences the result without a null check, unlike the one in the keeping-contacts test. So a stale name probably crashes the test instead of failing it cleanly.

The fix is mechanical. The include and the base class become MainWindowFixture, along with both forwarding calls in SetUp and TearDown. The loader becomes "loadVCardsAction", the exporter "exportVCardAction", and the letter buttons "letterButton%1" with the same 1 to 27 range. I could add a shim that maps old names to new ones, but that would keep the opaque names alive, which is what the rename is meant to end. The sibling tests for keeping contacts, the current contact and field edits get the same treatment, so all of them stay on one naming scheme.

Nothing this test checks changes. The SetUp order stays as it is: base setup first, then the file-dialog handler. TearDown still clears the handler and resets the global Translator after the base teardown. The expected notice text, "Process completed!" followed by the filename and the singular line, is unchanged too. The test should still pin the singular wording for one imported contact, and for a filtered export of one contact or from a book of one.